Callers that only need the power of a band of FFT bins must transform whole columns into complex spectra, store every row, and then square the magnitudes themselves. That costs memory and time on large batches. The lock-step transform should be able to deliver the squared magnitudes of a chosen range of rows directly. The results must be bit-identical to re·re + im·im computed from the full spectrum.

Right now transformInLockStep and the avx2/avx512 transformColumns take a Complex* spectra and always scatter all m rows of each column into it. In both the radix-2 path and the chirp path, the loop from 0 to m−1 calls scatterRow. On the chirp path, every one of those m outputs is also multiplied back by its chirp weight and scaled by 1/length. A caller that wants bin powers pays for every row and for a full complex output array. To avoid threading yet another pointer through the dispatch and both kernel signatures, I'm moving the output destination into TransformPlan. It gets spectra, or powers with firstRow and lastRow, and the functions drop their spectra parameter.

Inside the kernel, a small deliver lambda picks between scatterRow and a new scatterPower. scatterPower computes re·re + im·im per lane and writes it at column offset lane·rowsOut + row − firstRow, where rowsOut is lastRow − firstRow + 1. Both loops then run only from firstRow through lastRow, so the chirp path also weights and scales only the delivered rows. For full spectra, callers probably set firstRow 0 and lastRow m−1, and every existing caller that fills TransformPlan needs checking for that. Powers are computed from the exact LaneComplex values that would have been scattered, with separate multiply and add. The test should pin powers bit-for-bit against re·re + im·im taken from the complex output, over a band such as 1 through m/2, on each vector unit, and should also check the output row count.